The unsaved-changes mark can be wrong. When an action records nothing new in the undo history, the mark is recalculated anyway, which can clear a mark the program set itself. The mark should reflect real unsaved work, and the units, design-method and computation-method menu switches should agree with the undo history.

Today RecordChange commits the project to fHistory and then always sets DataChanged to whether the history is away from the saved state. If the commit finds nothing new, that recalculation can wipe out a mark the program set on its own for a change the history does not hold. I am making RecordChange touch the mark only when Commit reports that it recorded something, and I am updating the header comment to say so. I still need to check that Commit returns that result.

That change affects the menu handlers in this file. The units, NLRFD and METHOD switches each set DataChanged to true just before calling RecordChange. Until now RecordChange overwrote that value, so the assignment did nothing. Under the new rule it would survive a commit that found nothing new, for example if the switch leaves the stored data the same. The caption would then show unsaved work with nothing to undo. I am dropping these assignments so the history alone decides the mark. A test should confirm three things: a no-op RecordChange keeps a mark the program set, a real switch sets the mark, and undoing back to the saved state clears it.